Loading the desktop state file does more filesystem work than it needs to. The caller has already checked the configured path, yet the file is checked again before it is read. Its contents are also copied through an intermediate buffer, and the read loop always makes one extra read just to find the end. This happens every time the state is loaded. I want the load to reuse what is already known about the path, to read the contents straight into their destination, and to stop once the end is clear. The search through enclosing folders and the error texts must stay as they are.

Today `DesktopState::from_server_state` already has a `status` for the configured path. `choose_file` ignores it and asks `names_regular_file` again. For an absolute path that repeats the caller's check. For a relative path, the first candidate is the current folder joined with the path, and that names the same file the caller checked. Only after that does the loop climb through the enclosing folders. Then `read_whole` reads into an 8192-byte stack buffer and appends each chunk to `content`. It stops only when `read` returns 0, so every file costs one read that finds nothing.

For the lookup, I pass `S_ISREG(status.st_mode)` into `choose_file`. If it is true, the path is returned unchanged. If not, an absolute path gives nullopt, and a relative path starts its search at the parent of the working folder, since the working folder itself has been covered. The loop condition becomes `has_relative_path()` before moving up, so the root is still tried last. Two things need a look. If `status` comes from lstat and `names_regular_file` follows symlinks, a symlinked file could now be judged differently. And I should confirm whether the early "not found" return stops a relative path from ever reaching the folder search.

For reading, I size `content` to 4096 and `read` into its unused tail. I double the size whenever a read fills it, and I trim it to the bytes read at the end. A short read from a regular file means end of file, so I stop there without a trailing zero read. EINTR still retries, and other errors still close the fd and return `shell::system_error_text`. The content now starts at index 0 rather than being appended, so whatever `content` already held is overwritten; I'll check `read_state`.

Tests should cover an empty file, a file of exactly 4096 bytes (one fill, then a zero read), and a file larger than 8192 bytes. They should also cover a relative path found only in an ancestor folder, an absolute path that is not a regular file, and a relative path that is a regular file in the working folder.